In the main screen, a letter pressed with Ctrl or Alt acts as if it were the plain letter. Alt+x cancels or closes the selected row, and Ctrl+C starts a connection instead of quitting. That surprises users and can send orders by accident. It also makes configured hotkeys such as "Alt+x" or "Ctrl+b" impossible to use, because the fixed key takes them first.

Wanted: the fixed keys act only when no modifier is held. A modified letter runs its hotkey if one is bound, and otherwise does nothing. Ctrl+C, with or without Shift, quits just as q does, whether connected or not, and never connects.

Today `handle_normal_key` matches the fixed keys on the character alone, and the current test says so: it expects Alt+x on a working order to cancel it ("Cancelling 42"), and Ctrl+c while idle to start connecting ("Connecting to dxTrade…"). So the modifiers reach `handle_normal_key` and are simply ignored there. That is why a user who binds "Alt+x" to close_half never reaches the hotkey: the plain x handler fires first and closes or cancels the row.

I want the rule to be simple. A character with Ctrl or Alt held is not the character. The fixed keys (x, r, a, b, s, d, q, c, …) act only when no modifier is held. Any modified key goes to the hotkey lookup, and if nothing is bound to it nothing happens: no broker call, and the status text is left alone. Shift is different, because it is part of how an uppercase letter arrives. Shift+X should keep resolving through the hotkeys the way it does now. With the defaults it should close the position ("Closing MSFT"), which I read as a default binding rather than the fixed x. I also considered keeping the fixed keys as a fallback when no hotkey matches a modified letter. I reject that, because it brings back the accidental cancel that Ctrl+x or Alt+x causes today.

Ctrl+C is the one modified key with a fixed meaning. Terminal users expect it to quit, so it should return true from `handle_normal_key` just as q does. That holds with Shift held too, since some terminals report Ctrl+Shift+C as that combination. It must hold when not connected, and it must never fall through to the connect that plain c starts. Alt+c is unbound and does nothing. The quit check has to come before the hotkey lookup, so that a config binding "Ctrl+c" cannot take the quit away. I'll confirm how the hotkey parser treats that string.

The same rule belongs in the dialogs. Order entry, Switch Account and Configuration should not type Ctrl or Alt characters into fields, or treat them as dialog keys such as q, j, k or a toggling space. Ctrl+C should quit from every dialog without sending anything. The dialog paths and `dispatch_key` each need the same modifier check, or a shared helper, so the three don't drift apart.

For the test I'll replace the old modifier test with a table run against one fixture. The fixture holds a MSFT position of 10 and a quote of 99/101, a working order 42, Alt+x bound to close_half, Ctrl+b bound to limit_buy, and the status preset to "before". For each case the table pins the quit return value, the exact broker calls, the status text and that the mode stays Normal:
- plain x closes or cancels depending on focus.
- Alt+x places a half close ("Close ½ MSFT ×5 @ 99.00 → ok").
- Ctrl+b places a limit buy at the ask ("Buy MSFT ×1 @ 101.00 → ok").
- Ctrl+x, Alt+r, Ctrl+a, Alt+b, Ctrl+s, Ctrl+d, Alt+q and Alt+c change nothing.
- Ctrl+C, Ctrl+Shift+C and q quit without any call.

A separate idle App checks the disconnected case. Its connector sets a flag when called. Alt+c and Ctrl+x must return false, and Ctrl+C must return true. Afterwards `connecting` must be false, the flag unset and the status empty.

Other tests lean on the old behaviour and probably need a look. That includes anything that sends Ctrl+c to start a connection. The status-line legend tests may also need their expectations updated if the help text ends up mentioning Ctrl+C.